When the map page is reloaded, for example when the window switches to a new page or the tiles are offline, script calls sent right after the load reach a page whose script has not run yet. Markers, polylines and vehicle positions go missing, and the console reports "is not defined". Waiting for loadFinished does not help, because a tile server that never answers keeps the page loading for good. Calls made before a new page is usable should wait and then run in the order they were made. Users of the web view also need a signal telling them the page is ready.

Right now `WebView::runJs` hands every non-empty string straight to `runJavaScript`, and `load` just starts loading the URL or HTML. Nothing marks when the page's own functions exist. So any caller that pushes `addMarker`, `moveMarker` or `receiveData` right after `load` races the page script. Those calls fail with "is not defined" and vanish quietly. The map window does exactly this when it rebuilds the page and refreshes vehicles on its status timer. The channel from `WebJsData` is connected straight to our `receiveDataFromJs` signal.

The obvious signal is `loadFinished`, but it fires only when every resource has arrived, and a stalled tile server can keep it from coming at all. I want the page itself to say it is ready. Its script can send a "ready" message over the existing channel once it has run and its channel is connected. Until then, `runJs` appends to `heldScripts`. When the report arrives I flush the held scripts in order and emit a new `pageReady` signal. I route the channel through a private `takePageMessage` so "ready" is handled inside the web view. Every other type is re-emitted unchanged, so existing message readers never see "ready".

Stale reports are the tricky case. If `load` is called twice quickly, the first page may report after the second load has begun, and flushing then would send calls to a page that is about to be replaced. So each `load` bumps `pageSerial`, clears `ready`, and injects `window.stationPageSerial = N` as a DocumentCreation script in the main world, not on subframes. The page echoes that number back. A report is taken only when `ready` is false and the data equals the current serial; anything else is logged with qDebug and dropped. Calls held across a reload simply go to the newest page, which is what callers mean. The injection code is the same as in `setStartupScript`, so I factor both into one `replaceScript` helper keyed by script name.

Outside this file, the header needs the signal, the slot, the serial, the flag and the list, plus a comment on what "ready" means. The page script the map generator emits has to send `receiveData('ready', window.stationPageSerial)` after its setup, and that needs checking in the generator. Callers that used `loadFinished` to mean "usable" should probably move to `pageReady`.

A test should call `load` and then queue several calls at once: a marker add, a move, a polyline and a `receiveData`. It should wait for `pageReady` and check that the marker sits at the moved position with its rotation, that one polyline exists, and that the zoom message arrived. A forged "ready" carrying the serial plus one must not fire `pageReady` again and must not reach the message list. A console hook counting "is not defined" should stay at zero, and the test should show that the hook really catches a call to an unknown function. The map window test should also confirm that vehicles stay on a new page while its tiles never arrive.